The `show` command of tarnel-cli is meant to only read a file, but nothing checks that it creates no program directories under the user's home. Two reading problems also have no coverage. Pointing it at a folder should fail with exit code 5 and say the path is a folder. A file with more devices than a list can hold should still show, exit 0, and report how many devices were left out. These messages must not regress silently.

The CliFiles test for `show` already checks output and unwritable standard output, including exit 5 when stdout is closed. It does not check what `show` does to the filesystem or how it reports odd input. To check that it makes no directories, I run it with XDG_DATA_HOME unset and HOME pointing at a path inside the test directory that does not exist. Afterwards I assert that the path still does not exist. I need std::filesystem for that check, so the file includes that header. Setting HOME through `env -u ... HOME=...` in the command prefix keeps the test process's own environment untouched.

For the input cases I use a small table of file, expected code and expected stderr text, and loop over it so each failed exit code names its file. The folder case uses the test directory itself. It expects code 5 and the message "cannot read <path>: it is a folder" with its newline. For overflow I write many.dat with 300 records, each a framed MAC line of \x02, "MAC:02-00-00-00-XX-XX", \xFF and \x03, with distinct addresses made from i/256 and i%256. I expect exit 0 and the line ending "holds more devices than a list can hold; devices left out: 44". That implies a list limit of 256, which I should check against the list's real capacity. I match on a substring because the prefix of that line probably carries the path. On failure I print only the first 200 characters of stderr so a flood of output stays readable.